When a solved LP already has integer values in every integer-constrained column, SolutionCheck::solution still re-optimises the continuous values. It should do that only when settling actually changed an integer value or broke a row, because otherwise the LP's continuous values are already optimal for those integers.

Right now `solution` calls `followed(stored, *lp)` whenever an LP is passed in. It then takes the result if that holds and either the stored values fail or the result costs less by more than `followedGain` times the larger of 1 and the stored cost's magnitude. If the LP's integer-constrained columns are already integral, settling moves nothing. The continuous values are then optimal for those integers, so re-solving is wasted work. It can also swap in a different continuous solution because of numerical noise. So I'll call `followed` only when `failed` is set or some integer LP column holds a fractional value.

The check is a private helper, `roundsLpValues`. It goes over `getColSol()` up to the smaller of `getNumCols()` and the solution size. For each value, it asks whether `x[i] != std::round(x[i])`, whether `mapper.findLpColIndex` finds the column, and whether `isFixedLpColumn(i)` is true. I compare for exact integrality with no tolerance. A value that is only near-integral therefore still triggers the follow-up, which errs on the conservative side. The header comment on `solution` needs updating to describe the new condition.

Tests should cover two cases. With an all-integral LP, the continuous values must stay as they are even when a cheaper alternative exists. With a fractional integer column, the follow-up must still happen.